The test.csv timing rows are written to the card in blocks of only 4 KiB, because the record file caps every caller's buffer at that size. Larger blocks would make writes faster, so test.csv should be written in 8 KiB blocks.

Today `RecordFile` keeps the caller's records as raw text, one LF per record. `open_record_file` clamps `capacity` to `kMostHeldBytes` (4096). `write_out_held_records` expands the line ends into a stack array `on_disk[2 * kMostHeldBytes]` before writing. That stack array is what ties the cap down. Raising the cap would mean a bigger array on the stack for every write-out. Instead, I expand each record as `add_record` takes it, straight into the caller's buffer. The buffer then has to be twice the capacity, so I size both `buffer` and `times_buffer` in `MeasurementLog` at double. A write-out can then hand `held` to the file as it is, and both the cap and `kMostHeldBytes` can go.

`capacity` should keep counting record text before expansion. Otherwise the existing limit of `kLogBufferSize` would change meaning. So I need `held_text` next to `held_count`. The fit check uses `held_text`, and a write-out resets both. The worst case is a record of only LFs, which fills exactly twice its length. Tests should check three things. The file bytes come out as CR LF. A write-out happens only when the text would go past 8192. A record exactly `capacity` long still fits. Other callers of `open_record_file` probably pass single-size buffers and need a look.